Page paths read from a router profile are appended straight after the router's address and port. So a path from a shared profile, such as one starting with "@" followed by another host, sends the run somewhere other than the router. Commands should refuse such a profile before anything is sent. The message should name the key and the file that hold the bad path.

Today LoadProfile reads each URL key with its own ReadIni call and keeps whatever text it finds. Each path later follows "http://" plus address plus ":" plus port. A leading "@", a backslash, a "://", a missing leading "/" (which just continues the port) or a control character can make that URL name another host or change its meaning. The CLI session already checks the address and port before sending, so a third check for paths belongs in that same loop. I check at load time rather than while building URLs, because only the loader knows which key and which file a path came from. I keep only the first fault and quote the path with control characters spelled out, so the message stays on one line. I also read the file once instead of once per key.

Empty paths, "//", "../" in a query, blanks and non-ASCII stay allowed. Tabs, DEL and C1 characters are refused. When the profile file is absent, the defaults keep the "Log out", "Log in", "Product Info" and "Modem status page" paths as they were, so a fault on one of those keys has to survive the switch. Any other fault is cleared. A data-driven test should pin each of these cases down, including which faults a Class V start without a profile keeps.